The helper that turns a command line into a program and its arguments is declared in the system-information header, so it looks like part of that module's public interface. It is only an internal step of starting System Information. The header should offer StartSysInfo alone, and the helper should become a private detail of the source file. How System Information starts and what the user sees must not change. This file and its neighbours should also be brought back in line with the project's formatter.

Today the header declares startCommandLine next to StartSysInfo and describes its rule. A line that names an existing file is started as that file with no arguments, because registry paths hold spaces without quotes. Any other line goes through QProcess::splitCommand, and the first word becomes the program. If splitting yields nothing, it returns false. The definition sits after the anonymous namespace that holds startFromRegistry and startDesktopTool. That only works because the header declaration comes first, and startFromRegistry probably calls it. I want the helper inside the anonymous namespace. Once the declaration leaves the header, the definition has to come before startFromRegistry, so I place it above it and carry its comment along. I am not giving it a separate private declaration, because ordering is enough. Anything else that calls startCommandLine directly, probably tests, will stop compiling and still needs a look. Such callers should go through StartSysInfo instead.

The behaviour is meant to stay identical, so tests should pin it down through StartSysInfo with a scripted registry and starter. A registry value that is an existing path containing spaces should start as one program with no arguments. A quoted program followed by arguments should be split. A blank or unusable value, or a starter that fails, should end with the "System Information Is Unavailable At This Time" message. The showMessage call is only rewrapped, as are the version text, warning text, constructor and test files, along with the includes that move the own header first.